A long-lived FastCGI worker and the lumidex command-line tool can both work on the same storage directory, but the worker does not pick up what the tool changes. If the tool deletes an index and imports a fresh one under the same name, the worker keeps answering from the index it already had open. That means stale search hits, documents that are gone still being served, and a deleted index still answering. The next request after the tool runs should reflect the storage as it now is. The worker also must not hold anything that keeps the tool from running.

Under CGI every request starts a new process, so each one opens the storage fresh and sees whatever the lumidex tool last wrote. Under FastCGI a single worker answers many requests. The existing test EveryRequestAnswersAsUnderCgiFromOneWorker already checks that the worker set does not change across requests. The same long life is probably why an index the worker opened once stays cached: nothing tells it that the directory underneath was deleted and recreated by another process. The promise that requests answer "as under CGI" needs to hold across outside changes too, not just across the worker's own writes.

The fix belongs in the server's index handling. It should notice, on each request, that the on-disk index is no longer the one it holds. That covers a deleted index, and an index deleted and then recreated with the same name, and for both it should drop or reopen its handle. Comparing only the name is not enough, because the recreated index has the same name. The check needs something that changes when the directory is recreated, which probably means an identity or generation of the index on disk. The worker must also not keep a lock for its whole life, or the tool's delete-index would be refused. Exactly where the cache lives and what identity it can compare still needs a look in the server code.

The test needs the storage path, so the Server helper gains a storage() accessor next to port(). A small helper runs the built lumidex binary from LMX_BUILD_DIR with --storage-dir and -q, inherits the environment, and returns the exit code.

The test imports one document, confirms a search for alpha finds "alpha beta", then deletes the index and imports two other documents through the tool. It then checks four things: the next search finds "delta alpha" and not "alpha beta", document 1 returns 404, and /indexes still lists notes. A final delete-index must succeed, after which search returns 404. The test also checks that there is still exactly one worker, though it compares only the count and not the process ids, so a restarted worker would pass it. Every tool call asserts exit code 0, which pins down that the worker held no lock that kept the tool out.